There is currently no way to ask the tool whether a recording is healthy. It narrows or analyzes the stream but says nothing about sync errors, packets flagged in error, continuity-counter drops or duplicates, scrambling, or gaps in the PCR. So nobody can tell whether a cut came from a damaged source or from the tool. I want a `-c` / `--check` option that inspects every PID as packets pass through. It should report on the stream as read and also on what is written out, and print a summary at the end. Runs without the option must behave and perform exactly as they do now.

Today `handle_packets` walks each block in a single loop. For every packet it prefetches ahead while more than 16 packets remain, updates the percentage display when the next mark is reached, and calls `proc_ts_packet`. If the result is non-zero, no PSI analysis is running and output is enabled, it queues the packet with `keep_packet`, minus any skipped timestamp bytes. Nothing along this path records what the packets themselves look like. The continuity counter, the transport error indicator, the adaptation field and the PCR pass through unexamined. That is the whole gap: the loop already sees every byte and simply never looks.

The check has to sit inside this loop. I am deliberately not adding a `bool` test on every packet in the hot path. Instead I will make `handle_packets` a template on `Checked` and choose the instantiation once per block, from `Check_flag`, at the call site. With `Checked` false, the compiler produces the same loop as today, so unchecked runs pay nothing. A separate pass over the buffer after processing won't work. By then the handlers have already altered packets: `-e` rewrites non-target packets towards NULL, and other options may change them too. The input-side check would then see the tool's own edits, not the source.

Where each call goes matters. The TS packet starts at `packet + (framing - TS_PACKET_SIZE)`, so with a 192-byte TTS frame the four timestamp bytes are stepped over. `check_packet(Input_check, …)` runs before `proc_ts_packet`, so it sees the packet untouched. Afterwards `note_tables` looks at the same bytes, probably so the checker learns the programs from the PSI as it goes. Then `check_packet(Output_check, …)` runs only for packets that will really be kept, under the same condition as `keep_packet`. That gives two independent scopes, what came in and what went out, and a summary that can compare them. `start_check` runs after `init_variables`, and `print_check_summary(extraction)` runs after the final percentage and before "Done.". The `extraction` flag is passed so the summary knows whether an output side exists.

The continuity rules need care, and the checker file spells them out. The first packet seen on a PID is accepted as is. A `discontinuity_indicator` also starts the count afresh. A packet without payload must repeat the last counter. A payload packet may repeat the last counter once, as a duplicate, but not twice in a row. Anything else counts as a drop. The NULL PID gets a counter mask of 0, so it never raises drops. PCR differences are taken modulo the 33-bit base times 300, so a wrap is not reported as a gap. A step back adds no elapsed time. The gap limit is 100 ms. Event lines carry the packet offset and a time into the recording, with a placeholder until the first PCR arrives.

Option parsing has to grow for `-c` and the long `--check` and `--help`, which plain `getopt` with `OPTION_STRING` cannot handle. So `read_options` leaves this file, probably to sit beside a shared `next_option` scanner. The pre-scan in `output_argument` will switch to that scanner too. The usage text gains an extra block for the further options. Whether `print_usage` also needs a pointer to that block still needs a look.

Tests should establish three things. First, unchecked output is byte-identical to before. Second, the counter cases each count correctly: a clean sequence, one dropped packet, a single duplicate, a doubled duplicate, an adaptation-only repeat, a discontinuity reset, and NULL packets. Third, a PCR wrap yields no gap while a jump over 100 ms does. For the scopes, a `-e` or PID-filtered run should show the input scope reporting the source's own faults, not the tool's replacements. The output scope should see only the packets written, including with TTS framing and `-r`.